Several frame and form sources each keep a file-local constant for their translation section, and often a list of translated controls, under the same generic names. When these sources end up in one translation unit, as in a combined or unity-style build, the identical names probably clash and the build breaks. It also makes searching for a given section's usage noisy. Each file's section and control-list constants should carry a name unique to that file. The section strings themselves, and therefore every stored translation and the translated UI, must stay exactly as they are.

Today this frame keeps its section name in an anonymous-namespace constant called kSection, holding "__FrontMain_ProgramSetupPlugins". It is used in the constructor's SetNative_Table call for the page texts, in the Get_TransResStr lookups for the refused-combination error and the "pick a filter/module combination" hint, and in SaveTransControls and LoadTransControls. The other frames and forms (project root, batch root, plugin root, program general, check help, tip of day, check updates) follow the same pattern: a kSection, and in several cases a kTranslated list, each in its own anonymous namespace.

An anonymous namespace only gives internal linkage per translation unit. If several of these sources are compiled as one unit, which is probably how they are being built, all the kSection and kTranslated definitions land in the same unnamed namespace and collide as redefinitions. The fix is to make each name unique to its file. Here that means renaming kSection to something tied to the program plugins page. kSectionHelp, kTranslatedControls and the kPick/kPluging text constants already have more specific names, so I leave them alone. I still need to check that nothing else in the project defines kSectionHelp before treating it as safe from clashes.

I could instead wrap each file's constants in a named namespace, turn them into static class members, or exclude these files from combined compilation. A named namespace would touch every use site anyway and adds nesting. Class members would leak translation detail into headers. Excluding files only works around the problem. A plain, descriptive rename keeps the code shape identical, keeps the constants file-local, and is easy to review: kProgramPluginsSection here, and matching Section/Translated names in the other files.

The critical edge case is that only the C++ identifier changes, never the string value. Those strings key the translation sections, so altering one would silently orphan existing translations and fall back to native text. Every reference in this file must move to the new name, including the Get_TransResStr calls inside MessageDlgTranslated and the hint label. The longer identifier pushes those calls past the line limit, so I rewrap them the way the formatter would, without changing the arguments. In the other files the translated-control lists get reflowed for the same reason, and their entries must stay the same and in the same order.

For verification, the main check is that the project compiles with these sources merged into one unit without redefinition errors. Beyond that, a check should confirm that each section string still matches what the translation files use. This frame should still load its page texts, help texts, control captions and the two runtime messages in a non-native language, just as before. It is also worth a quick project-wide search for any remaining generic kSection or kTranslated definitions that would still collide.